Output from `calc --units si` cannot be fed back in as a design. That output carries a "units" key and gives loads in newtons. The extension reader refuses any unknown key, so it rejects the file outright. Torsion designs have the same gap for their moments. Both readers should accept "units" ("si" or "gravity", gravitational when absent) and convert the given loads or moments back to the kilograms-force the design keeps. The command line should also load extension and torsion design files the same way, so `--slot` is no longer refused for extension files. Round-tripping a printed design must not silently change its loads.

Right now `ExtensionDesignOf` walks the object's keys and throws "不明なキー" for anything `IsExtensionDocumentKey` does not accept. A "units" member therefore stops the read. Suppose it were let through without any other change: every double would be taken as written, so newtons would be read as kilograms-force. On the CLI side, `LoadExtension` throws an invalid_argument for any nonzero `o.slot`. It then reads the file through `ReadExtensionDesignFile`, which prefixes errors with the path. Torsion has its own `ReadTorsionJson` with a private `SlotOf`. That gives two separate routes for what is the same job.

For the units, I admit "units" as a key in the unknown-key check and resolve it once with the shared `UnitsAt`. That function defaults to gravitational and throws a key error for anything that is not "si" or "gravity". Inside `VisitInputs`, after `ReadValue`, I convert only when the value is a double and `QuantityOfUnit(f.unit)` yields a quantity. Then `StoredValue` maps it into the design's units. Integer and enum fields, and doubles with no unit, pass through unchanged. A missing key still returns early and keeps the start-up value. Torsion gets the same treatment inside its `ValueOf`, keyed on `TorsionFields`.

For loading, I split `ReadExtensionDocument(const nlohmann::json&, ...)` out of `ReadExtensionDocumentJson`, matching a new `ReadTorsionDocument`. A generic CLI loader, `LoadKindDesign`, can then take an already parsed file and pick the slot. Presumably it also tags errors with the path, but that needs a check there. This makes `ReadExtensionDesignFile` and `ReadTorsionJson` dead, so I drop them, along with the `file_io.h` include here and their header declarations. Every caller of the removed functions still needs a look. `ExtensionDocumentText` keeps writing gravitational members, so saved documents keep their current form.

Tests should pin down several cases. An extension file with "units": "si" should load its loads in newtons converted to the stored kgf values. The same file without "units" should read as before. "units": "foo" and a non-string value should both raise the units key error. Unitless doubles should not be converted. The same conversion should hold inside history entries. A torsion moment under "si" should be converted. Selecting a nonzero slot of an extension file should now work.